The Python docstrings for `rolling_autocorr`, `rolling_correlation` and `rolling_autocorr_multi` are one or two sentences long. The neighbouring functions already have full numpydoc help. Users of these three cannot see from `help()` what the arguments mean, how long the output is, how constant windows, NaN and infinity are handled, which errors are raised with which messages, or how the results compare with pandas and statsmodels. Please give each of them complete numpydoc documentation in the same style: Parameters, Returns, Raises, See Also, Notes and runnable Examples. The current summary lines should stay as they are.

Each function is registered through a `row<"signature", fn>(index, docstring)` entry. For these three, the docstring is only a short C string: a summary plus one sentence, such as "Each window is centred on its own mean…" or "One column per lag, in the order given." The entry just before them ends in an `R"doc(` raw string holding an Examples block, so the fuller numpydoc convention is already used nearby. These three simply have not been brought up to it.

I will keep each existing summary literal unchanged and append a raw `R"doc(...)doc"` literal right after it. Adjacent string literals concatenate, so the summary stays the first line that tools show, and the long body reads naturally without escaped newlines. I could instead rewrite each whole docstring as one raw string. That would change the summaries for no gain, and the split form matches the neighbouring entries.

The content has to describe behaviour exactly, so before writing it I need to confirm each claim in the `tsa` implementations.

The output uses a full-window layout: n - window + 1 entries with no NaN padding. A window longer than the series gives an empty result, which also happens with the default window of 50 on a short series. `window == 0` raises "window must be >= 1". For the autocorrelation functions, `lag >= window` is refused, and `rolling_autocorr_multi` names the first offending lag in its message. `rolling_correlation` checks that x and y have the same length.

A negative lag or window probably arrives as an OverflowError from the unsigned argument conversion. I still need to confirm that message, and the TypeError messages for non-contiguous or wrongly typed arrays, against the binding layer. For `lags`, a str must be rejected, and the order and duplicates the caller gives should be preserved.

The Notes need to pin down the estimator. Each window is centred on its own mean, and the lagged products are divided by the full-window sum of squares. That is the biased statsmodels `acf` estimator applied per window. It is not pandas' `rolling().apply(autocorr)`, which correlates the two overlapping segments with their own means.

Other Notes points:
- A constant window gives NaN, and lag 0 gives 1.0 for any other window.
- `rolling_correlation` is not clamped, so rounding can push it slightly past ±1. It should match pandas `rolling().corr` up to rounding. Very large deviations (around 1e154) overflow the sums of squares.
- Every window is recomputed in index order. A NaN or infinity therefore poisons only the windows that contain it, results are reproducible, and the cost is O(n·window).
- For the multi version, the mean and sum of squares are shared across lags, and column k equals the single-lag call.
- See Also should point to `rolling_corr_np`, `corr_np` and `acf`. I should check that those names and the description of `rolling_corr_np` as a clamped running-sum O(n) version are accurate.

Nothing outside this table should need to change, apart from any generated stub or `.pyi` files that copy docstrings. Those probably need regenerating.

A test should run the Examples as doctests with `ts` and `np` in scope. The example values (0.25 for 1..4 at lag 1 over window 4, the rounded arrays for the lag-2, correlation and multi cases) must be computed and checked, not assumed. It should also assert the documented error messages and the `(0, len(lags))` shape when window > n, so the text cannot drift from the behaviour.